The OFF and PLY readers each carry their own copy of the line loop: stepping through lines, handling overlong lines, handing out fan triangles, stopping and turning a failed source into a message. Line-based readers should share this, so they behave and report alike and new formats are cheaper to add.

Today `OffReader::next` runs its own loop. It drains `fan_`, pulls lines from `lines_`, and reports overlong lines with `kLineTooLong`, using `decimal(LineReader::kDefaultLineLimit)`. It tracks a `kDone` part. `PlyReader` repeats the same setup with its own `lines_`, `fan_`, `vertices_`, `done_` flag and `stop()`. `source_failure_message` in this shared header maps cut-short, corrupt and other source failures to messages. `decimal` exists only to format numbers into messages.

I'm moving the loop into a common line-reading base. Each format then supplies per-line handling and an end step, and PLY also a `read_on` step. PLY asks for long lines to be cut rather than rejected. Stopping and failure reporting belong in that base, next to `report`, so `decimal` and `source_failure_message` leave this header. It goes back to vertex tables, fans and token scanning, and no longer needs `<string>` or `<string_view>`. Before dropping them, I still need to check that no other reader calls them.

Tests should pin down these cases:
- An overlong OFF line is still reported as too long.
- A cut-short or corrupt compressed source gives its own message, with the corrupt detail.
- A PLY whose first line is not `ply` reports a missing header, unless the source itself failed, in which case the failure is reported instead.
- Blank and comment-only OFF lines are still skipped.